The tiled bilinear header and the kernel sources and tests around it do not match the project's formatting. Declarations are wrapped at a narrower width than the rest of the code uses. Standard and third-party includes sit after the project headers, while the formatter wants them first. Some lines run past the width, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed in with their real edits. These files should be brought into line with the formatter. Nothing about how they behave should change.

The header declares the scalar kernels affineTileBilinearScalar8 and affineTileBilinearScalarAcc8, and the Simd ones affineTileBilinearSimd8 and affineTileBilinearSimdAcc8. Their long parameter lists break after columnX or after source, which is earlier than the configured width needs. The Simd8 declaration already packs more onto its first line than its siblings, so the wrapping is inconsistent even within this one file. The header also includes <cstdint> after the engine and frame headers, in a separate trailing block. The formatter's include grouping puts system headers first.

I want the output to be exactly what the formatter produces, so I'll run it rather than adjust the lines by eye. A hand-tuned layout would drift again on the next format pass. That means taking its choices as they come, even the odd-looking ones. For example, in the Simd sources it splits HWY_DYNAMIC_DISPATCH(kip::TiledBilinearTile8) from its argument list, which then starts on its own line with a leading parenthesis. That reads strangely, but it is stable under the formatter, so I leave it rather than fight it.

The same pass has to cover the companion files. In the scalar kernel source, tileBilinear and the two public wrappers get the same rewrap, and the forwarding calls fit on one line. The bilinear and nearest Simd sources need the dispatch calls and the Acc8 definitions reflowed. In the tiled test, the gtest, hwy and standard headers move above the project headers. The one-line tileStep body gets broken up, and the comments on the extreme geometries are realigned. Other files may need the same treatment, and they should be checked with the formatter.

The one spot where behaviour could shift is include order. Moving <cstdint> ahead of the project headers only makes the fixed-width integer types available earlier, so it should not break anything. Still, each header should compile on its own, and that is worth confirming. Nothing else changes: signatures, parameter order and bodies stay the same. The test for this work is the existing suite: the scalar-against-Highway comparisons should pass unchanged, and running the formatter again on these files should leave them as they are.